Two small output problems in the command-line tool. First, `kvcd query` prints the artist/title line and one line per track. But a title read from an xmcd entry can contain a line break where the entry had "\n", and it arrives as CR LF. The line then splits, so the one-title-per-line listing breaks and anything reading it line by line miscounts tracks. Such breaks should show as a literal "\n" instead. Second, `kvcd motd` mixes its connection progress notes into stdout with the server's reply. Stdout should carry only the server's answer.

In `Query`, after a successful lookup, the code prints `disc.Artist + " / " + disc.Title` and then each `track.Title` through `Print`. `Print` only converts from the ANSI code page to UTF-8 and adds a newline. A title that came out of xmcd with an embedded break keeps its CR LF, so a single track can take up several printed lines. I'll add a small helper that walks the string and writes the two characters backslash-n for each break. A CR LF pair becomes one escape, not two. A lone CR or a lone LF also becomes one escape. I'll run the helper on the artist, the disc title and each track title separately before joining them, so the " / " separator stays as it is. Escaping inside `Print` would be wrong, because `Print` may be used for text where real newlines are wanted. Keeping this at the title call sites also makes the intent clear.

For `Motd`, the current code passes one lambda to `cddb::RunServerTest`, and everything it receives goes to stdout. I'll give it a second sink so the connecting notes go to stderr. The cleanest way is a small factory that takes a `FILE*` and returns a callback that converts to UTF-8, writes and flushes, used once for stdout and once for stderr. This depends on `RunServerTest` accepting a separate callback for its progress notes. That signature and the code that splits the notes out of the answer live elsewhere and need changing or checking. Other callers of `RunServerTest`, such as a GUI server test, probably need updating too.

Tests should cover these cases: a title containing CR LF prints as one line with "\n"; a lone CR and a lone LF each become a single escape; a CR at the very end of the text is handled without reading past it; and plain titles are unchanged. For motd, stdout should hold only the server's answer.